The submission test fixture sets up its SQLite order database by hand. It writes the config file, builds the service object, loads the config, creates the customer and order tables, and carries its own helpers for running statements and reading rows back as column-to-text maps. The shared service database fixture already does this work, so the two copies can drift apart. The fixture also includes headers by their old flat paths, which no longer match now that the order_service headers are being sorted into subdirectories. The submission fixture should reuse the shared database setup and keep only what is specific to submissions.

Right now SubmissionDb::SetUp points db_path at orders.db under the host's Windows directory. It writes a config naming kOrders and kCustomers, constructs Wstd, asserts LoadCfgINI, takes ConnStr into conn_str, and then calls schema::CreateServiceTables for those two tables before inserting the customer rows. Exec opens a connection just to run one statement. Orders queries the order table by ID and turns each row into a map, with "NULL" for nulls and AsText for everything else. Apart from the customer inserts, none of this is specific to submissions.

I want SubmissionDb to build on ServiceDb. SetUp then calls ServiceDb::SetUp first. A failed ASSERT inside the base only returns from the base, so I check HasFatalFailure and stop there rather than opening conn_str when it might be empty. The local Exec goes away, and Orders becomes a single call to the shared Rows with the same ordered query. I still need to check a few things in the base. It should write the same table names, kOrders and kCustomers, into the config. It should create both tables for the SQLite dialect. And Rows should render null and non-null values exactly as the old loop did, otherwise the expected values in the tests shift. The header has to declare the base class and drop the now-duplicated members, such as db_path, w, conn_str and Exec, if they are declared there.

The three includes for the config file, recordset and schema setup are no longer needed here, and the config file's old flat path is going away with the move into config/, host/, service/ and submission/. The existing submission tests are the check. They should pass unchanged: same customer fixtures, same order rows, and the same "NULL" text for empty columns.